The install-script tests and the renderer tests each carry their own copy of a result struct and of the same start, read, wait and exit-code logic for child processes. I want that duplication gone, so that starting a program from a test works the same way everywhere, with one place to maintain it.

Right now the install-script test's run builds an env command and then drives a juce::ChildProcess itself. It starts the process with stdout and stderr wanted, reads all output, waits up to 60000 ms, and records the exit code. It returns a local RunResult whose exitCode stays -1 if the process never started or did not finish in time. The renderer test's runRenderer has an identical struct and process-handling code, differing only in its 120000 ms timeout. Two anonymous-namespace copies of the same type and logic will drift.

I'll move RunResult and one runProgram(command, timeoutMilliseconds) into the shared test helper header and source next to getBundle, inside quorvane::test. Both files then call it with their own timeouts. Keeping the timeout as a parameter keeps each caller's current limit instead of forcing one value on both. The anonymous-namespace structs have to go or they'll clash with the shared one. Behaviour should be unchanged, so the existing tests on exit code and output are the check.